When polling stops, the status bar's line-health label keeps showing its last sweep report. That makes it look as if sweeps are still running. Once the poller has stopped, the label should go blank, so the status bar only describes sweeps that are actually under way.

The constructor creates `lineHealthLabel` and adds it as a permanent widget in the status bar. The handler in `startPolling` for `LinePoller::stopped` resets the start button text, re-enables the scan button, updates the title and handles quit-when-stopped. It never touches the health label, so the last sweep text probably stays there indefinitely. The simplest fix is to clear the label inside that same stopped handler. That handler is already where the rest of the UI goes back to its idle state. Clearing in the stop-button path instead would miss stops that the poller itself starts.

A test needs to reach the label, so I'm giving it an object name, "lineHealth", and the test can use `findChild<QLabel*>` to find it. The test should check that the text starts with "Sweep " while the line is running. It should then stop the line source and wait with `QTRY_VERIFY` until the text is empty, because the stop probably arrives asynchronously.